When a full history of long status messages builds up, clicking the status line opens a history popup that can be taller than the room above or below the line. Today it can run off the screen, so the newest messages may be cut off and out of reach. The popup should stay inside the screen's available area wherever the window sits: near the top, in the middle or near the bottom. When the history doesn't fit, it should scroll, and it should open with the newest message in view. A message that arrives while the popup is open must not push it off the screen.

As I understand it, clicking the StatusLine opens the popup it returns from historyPopup(). The popup lists the kept messages, newest first, so texts().first() is the latest. The popup is placed next to the line and probably sized to its full contents. With StatusLine::kept_messages entries, each long enough to wrap several times, that height can be more than the space above or below a line in the middle of the screen. I still need to check exactly how the current placement picks a side. Nothing seems to limit the popup to the screen's available geometry, and the list has no scrolling, so whatever hangs past the screen edge can't be reached at all.

The fix I want has two parts. First, cap the popup's height at what the screen allows and put the messages inside a scroll area. Second, place the popup so its whole geometry lies within availableGeometry() of the line's screen, and shift it if needed rather than letting it overflow. I'll expose the scroll area through an accessor so a test can reach its vertical scroll bar. I prefer this to simply keeping fewer messages or clipping their text. Both of those would hide history the user asked to see, and they would still fail for a line near a screen edge. Because the newest message is listed first, the scroll bar should start at 0 so the newest message shows without any scrolling.

The cases that matter are the line's position on the screen and a message that arrives while the popup is open. Near the top there is hardly any room above the line, and near the bottom there is hardly any below, so the popup has to choose a side or move back inside the screen. A message arriving while the popup is open rebuilds its contents and can change its height. The geometry then has to be worked out again, not kept from when the popup opened. The new message also has to appear first.

For the test, I'll place a frameless 400×40 window at a fraction of the available height: 0.05, 0.45 and 0.9, as data rows. The StatusLine goes inside it. I'll fill the history with kept_messages messages built from a long filler sentence repeated three times, then click the line and wait for the popup to be exposed. The test checks four things. The screen's available rectangle contains the popup's geometry, with a failure message giving position and size. The vertical scroll bar is visible, has a maximum above zero and sits at 0. The popup holds kept_messages texts, and the first one starts with the newest number. The "status_text" label holding that text maps fully inside the viewport.

Finally, the test sends "one more" plus filler while the popup is open. It then waits, using QTRY, until the popup is on the screen again and checks that the new message leads the list, and it closes the popup at the end. The test needs QScreen, QScrollArea and QScrollBar included. The popup class also has to give its message labels the object name the test looks them up by, which still needs a look if it isn't set already.